The two fake Phidget manager open functions each copy the same locked scan of the board registry to find which boards are plugged in before announcing them. Unplug also does its own lookup instead of reusing the existing plugged check. The fake library should share this logic so the copies cannot drift apart.

Both manager open functions, PhidgetManager_open and CPhidgetManager_open, take fake::guard(), walk fake::boards(), collect serials whose board is plugged, release the lock, and then call fake::announce for each. Releasing before announcing matters, because announce probably runs handlers that may take the lock again. I'll move that scan into a shared helper in the common fake code. It locks internally and returns a vector of serials, so callers still announce outside the lock. The header needs a declaration and an include for vector.

FakePhidget_unplug does its own find on boards() to check the plugged state. I'll have it call fake::plugged(serial), which is documented as needing guard() held and already runs inside the lock here. It then clears the flag through boards()[serial]. That indexing can't create an entry, because plugged() already returned non-null. A test should check that opening a manager announces every board that is plugged, and only those. It should also check that unplugging an unknown or already-unplugged serial produces no announcement.